The XMLA client reports how many HTTP requests it has sent, but not how many connections those requests used. So there is no way to see whether requests share a connection or each opens a new one. The client should also report its connection count. Failures should still be reported with the status, the headers and the words of the body, as they are today.

Today XmlaClient holds a QNetworkAccessManager in mManager, and each Exchange works through a QNetworkReply. metaDataChanged reads the Content-Type and Content-Length headers off the reply. readyRead reads up to a slice at a time and schedules the rest with a zero-delay QTimer. finished reads whatever is left. statusFailure and networkFailure take the QNetworkReply, and networkFailure also takes a separate list of SSL errors. The manager decides on its own when to open or reuse a connection and exposes no count. That is why connectionCount cannot be answered with this design.

I am replacing the manager with our own connection pool, mConnections (HttpConnections), and each exchange gets an HttpExchange with an HttpResponse. The header only needs forward declarations in the mdx namespace. networkFailure can take the exchange alone, which presumably carries its own error details. statusFailure takes the response in place of the reply. In the source file, metaDataChanged becomes headRead, which looks headers up by name. Content-Length counts only when it parses as a number; an unparsable value is ignored rather than treated as zero. take runs inside inSlot, returns early after an abort, and stops with TooLarge before adding a chunk that would push bytesRead past the limit. I drop the ReadSlice slicing. Whether the new layer hands data over in pieces small enough to keep repainting and Cancel working still needs a look.

Tests should pin down:
- connectionCount after several requests;
- a declared Content-Length over the limit aborting before the body is read;
- a body that grows past the limit being stopped.